Today every General setting a request reads (time-outs, buffer limits, compression, X-Forwarded-For, Via) is looked up again under the section lock on each call. The time-outs are read per chunk line and per relay call. A configuration reload in the middle of a request can therefore switch it to another rule's values partway through. A request should keep the values it started with until the road deliberately recomputes its profiles.

Right now each GeneralSection getter, such as timeout_get or compressout_get, goes through rule_value. That takes the read lock and finds the rule matching the connection's active profiles on every call. This costs a lock on hot paths. It is also unstable: a load that swaps the rules changes what a running request sees between two chunk lines. The fix is to snapshot the matching rule's plain values into the connection once the profiles are settled. I'll add a GeneralSettings record on the connection with an is_set flag, plus general_settings_refresh, which fills it under the shared lock. When no rule matches, it falls back to the defaults. Each getter returns the stored value whenever is_set holds and otherwise keeps consulting the rules. That way code running before settlement, and a null conn, behave as before. I prefer an explicit refresh over caching lazily in the getters. The road has to call refresh again where it recomputes profiles, or a profile change would be ignored. The record also has to be cleared with the request. I still need to check where the road settles and resets its profiles.

The test should pin down three things. After a refresh, a new load leaves the values alone. Adding a profile and reloading changes nothing until refresh is called again, and then the other rule's values appear. Clearing the record sends the getters back to the rules.